The fuzz check that verifies an INI-style edit keeps every other line intact mishandles files that begin with a UTF-8 byte order mark. It should treat the mark as sitting in front of the first line, and require that it survive the edit unchanged.

CheckOtherLinesKept currently splits both the before and after byte strings into lines directly and compares the sequences. When the input starts with a UTF-8 byte order mark, those bytes become part of the first line. If that first line is the section header or the changed key, or the writer places the mark separately, the line-by-line comparison misjudges what changed. The mark is not line content; it belongs in front of the text.

So I strip the three-byte mark from the front of `before` when it is present. I require with FUZZ_CHECK that `after` starts with the same prefix, which is empty when there is no mark. Then I split both strings past that offset as string_views. Stripping `after` independently would hide a writer that drops the mark, so I use the offset found in `before`. A test should cover inputs with and without the mark and an edit to the first line. SplitLines probably needs to accept a string_view; I need to check that.